When a search finds a driverless network printer, the results page only tells the user to go add it by hand under Printers → Network printer with an ipp:// address. Users should be able to add such a printer straight from its row in the search results. The page should also be able to probe an address to learn what printer answers there.

Today the page command bindings in bindPrinterCommands cover opening the manager, queue commands, checking MMC, installing driver packages and similar tasks. The web page has no command to create a network printer queue or to probe an address. That is why the find-printers results can only print advice text for driverless devices. I am binding two new commands, addNetworkPrinter with three text arguments and probeNetworkPrinter with one. They forward to PrinterAPI::addNetworkPrinter and discovery::probeNetworkPrinter, which means pulling in printersetup.h and addressprobe.h. I use textArg as the existing bindings use intArg and toHandle, so argument handling stays uniform. Putting the add logic in PrinterAPI rather than in the lambda keeps the window layer as thin glue, the same as its neighbours.

The declared counts must match what the page sends. The binding-count test has to list addNetworkPrinter with 3 and probeNetworkPrinter with 1. On the page side, the driverless row should show an enabled "Add this printer" button with data-action add-printer in place of the old instruction text. The USB JSON probably gains a queues array when a printer already has queues, so the page can tell existing ones apart.